When a line in the config is longer than the console reads (it cuts at 1,023 bytes), editing a setting or key bind in the first command on that line is unsafe. A value of another length moves the cut, and that changes what runs after it on the same line. Edits to commands the editor must leave untouched are also silently dropped today. The wanted outcome: the edit always takes effect. It is written in place when what runs after the cut stays the same, and otherwise it goes in after the command, with the original line left alone.

Today `replaceWord` returns nothing. When the command is marked `asItIs`, it simply returns. Otherwise it writes the new word when `wordInPlace` can form one. `editSettings` and `bindGoesToEnd` both call it and assume the value landed. For an `asItIs` command, for example one spread over several lines, that assumption is wrong: the user's change vanishes without anything going to the end. Commands on a line the console cuts at 1,023 bytes are worse. They are edited in place, and a word of a different length shifts the cut. Whatever the console reads as the commands after the cut then changes, possibly into a different command entirely.

The reader will mark cut commands `asItIs`, and `ConfigPlaces` will carry a `utf8` flag so I know whether the console counts bytes or characters. On the editing side, `replaceWord` returns a bool: false means "the command stays as it is, put the value after it". `editSettings` then appends `settingLine(row, *value)`. `bindGoesToEnd` folds the call into its condition, so a refused replacement falls through to `return is.ticked` and the bind goes to the end. This also repairs the silent loss for multi-line commands, because they now get a line appended too.

Refusing every edit on a cut line would be simple, but it would needlessly add lines when the value keeps the same length or the cut lands in the same place. So for an `asItIs` command I still try the replacement, through a `sameAfterCut` check. That check requires a recorded cut (`command.cut` not negative) and requires the word to lie inside the line's text. It then re-reads the line with `readAsConsole` twice, once as it is and once with the word replaced, using `legacyConsole` and the right byte counting. Both reads must cut the line's first command. I compare what follows: for each later command, a separator and its words. The cut falls inside a word, so the first word after it is a fragment whose text depends on exactly where the cut lands. I compare that fragment by where it ends in the original line, moving ends past the edited word back by the length shift. A cut that only moves within that word then counts as no change. For the other words I compare the text.

There are edge cases. When `wordInPlace` gives nothing (a quote or line break), a normal command keeps its word as before and reports success. An `asItIs` command instead reports failure, so the value is appended. Multi-line commands have no cut, so `sameAfterCut` is false for them and they always get the append. With UTF-8 text, byte length matters rather than character count, which is why the flag is needed. I still need to check that `put` and `settingLine` handle a value that cannot sit in a word.

Tests should cover a line over the limit with a setting in its first command. A same-length change should stay in place. A different-length change should leave the line intact and add a setting line. A change whose cut moves only inside the split word should still be replaced. The same cases apply to a bind, which should go to the end. Multi-byte UTF-8 text should sit near the limit, and a multi-line command edit should now appear instead of being lost.